Two problems show up in the installed package. First, the windows of the graphical programs are not tied to their menu entries. A desktop cannot match the Steam Analyzer, Lineprobe and Paradox Table Utility windows to their desktop entries, so icons and grouping come out wrong. Each of these entries should name the class its program's windows carry. Second, ZETSetAdminPassword asks for the word even when the settings file sits in a folder that does not exist, and only fails afterwards. It should refuse at the start with a clear message, exit with status 1 and create nothing.

The installation test already walks each desktop entry and reads its Exec= and Icon= lines. It checks that the named program is an executable in the bin folder and that a matching scalable SVG icon is installed. It does not read StartupWMClass=. Nothing here checks which window class a program reports, and desktops depend on that class to tie an open window back to its entry. The class a window reports is probably the Qt application name. For the three GUI programs that name is "Orvel Steam Analyzer", "Orvel Lineprobe" and "Paradox Table Utility", which differ from the executables ZET, Lineprobe and restructure. The entries probably need a StartupWMClass line, and those .desktop files change elsewhere. I still need to confirm the application names in each program's main.

In the test I parse StartupWMClass= alongside the other keys. I compare it against a small map from the Exec value to the expected class. Entries not in the map must carry no class at all, so an empty string is expected. This pins the exact spelling, and a stray class on a command-line tool's entry would also fail. I key on exec rather than the entry filename because exec is what the loop already reads and checks, and it names the program whose windows matter. A std::map needs an added <map> include.

For ZETSetAdminPassword, the current behaviour with a path in a missing folder is probably to prompt first and fail on write. The fix is in the tool itself, and it should check that the parent directory exists before prompting. It should also not create the directory, because a typo would otherwise leave stray folders behind. The new test passes a path under "no/such/dir" inside the temporary folder and still feeds "fendox\n" on stdin, in case the tool reads input anyway. It expects exit code 1 and the exact message "ZETSetAdminPassword: the folder %1 does not exist; nothing was written." followed by a newline, with %1 as the missing folder. It also expects that not even the top "no" directory was made.

To guard against the check being too strict, the same test then runs the tool on a file in the existing temporary folder. It expects exit code 0 and a regular file at that path. I print stderr on failure so a broken run explains itself.